The command table's source file defines short preprocessor macros such as NONE, GROUP and SENDER so each row fits on one line. These generic names can silently rewrite matching identifiers anywhere later in the file. The short names should stay, but be typed and confined to this file. The ordering comment should state its rule without naming particular commands.

Today CONTAINS, EQUALS, NONE, SENDER and GROUP are #defines for the PROTOCOL_MATCH_* and PROTOCOL_REPLY_* values used in g_astProtocolCommands. A macro is plain text substitution with no type. After the definitions, any later token spelled NONE or GROUP in this translation unit is replaced. That includes anything a later include pulls in. I want to keep the compact rows, so I turn each alias into a file-local static constexpr constant. The match aliases get type ProtocolMatch_E and the reply aliases ProtocolReplyTo_E. The table entries then read exactly as before, and the compiler checks that each alias goes in the right field. A clash with another global name now shows up as an error, not a silent rewrite. I still need to check that no enumerator or other global in the included header is already named like one of these aliases.

The ordering comment cites "config get id" inside "config get idx" as its example. I'm replacing that with the general rule: a pattern that a longer one contains must come after the longer one. That way the comment does not depend on any particular rows. Nothing in the table changes. A test should confirm that matching still selects the same handler and reply target for each command, including overlapping prefixes.